The video search dialog's code and title fields are still too small to read comfortably at the counter. On systems where the widget font has no point size, the enlargement code can produce an invalid font. The fields should be clearly larger in every font setup, with the results list and dialog sized to fit.

Right now the constructor takes each field's font and adds 4 to pointSize(). That is only a small bump on a typical font. If the font is defined in pixels, pointSize() returns -1, so the code sets a point size of 3 and the field ends up tiny. I want to scale the font proportionally by 1.5 instead. I check pointSizeF() > 0 first and scale the point size. Otherwise I fall back to scaling pixelSize() by 3/2 with integer math. That way both font kinds grow by the same factor and neither is clobbered.

The bigger text needs more room. The first column width passed to AddList for RxDBGridVideoFind goes from 82 to 100, probably because that is the code column. The other two widths stay at 280 and 76. The initial resize goes up to 540×440 so everything still fits. A test should check that a pixel-sized font still gets larger and never gets a bogus point size, and that a point-sized font is scaled by 1.5.